The ambulant-sheet question dialog is reached through a global service registration, not through an explicit dependency. Printing the ambulant sheet silently depends on that registration existing, so tests must register and unregister it by hand. The sheet printing should receive the question dialog directly from its caller.

Right now the service-keys header declares dialog::kAmbulantSheetQuestion and lists it in dialog::All() next to the SCORE chart and the lab entry and lab import dialogs. RegisterPatientServices binds that key to ShowAmblapDlg. amblap::AmblapNyomtatas is called with the visit alone, so it probably looks the dialog up through the service key. The amblap print test's SetUp and TearDown register and unregister the key only so the question can appear. Only one caller outside the tests needs it: TRendelesDlg::RogzitBtnClick, which already sits next to the dialog.

So I will pass ShowAmblapDlg as a second argument to AmblapNyomtatas. The rendelés dialog includes amblapdlg.h and hands it over. The registration and the constant go away, along with its entry in dialog::All() and the mention in the header comment. The SCORE chart and lab dialogs keep their keys, since other units still open them by key. The amblap.h declaration and implementation have to change to match. I need to check that no other caller or lookup of the old key is left, and that any code depending on dialog::All() still works with three entries.

The print tests pass ShowAmblapDlg directly and drop the register/unregister calls. They keep pinning that yes prints with the chosen layout, that no, Escape and close print nothing, and that a printer failure is reported.